The main window's tools drop-down, the one under SpeedButton6 that today holds only the calculator (计算器) and the text editor (记事本), has no way to reach the receipt settings dialog (小票设置). Shop staff who want to adjust how sales receipts look or print cannot get to that dialog from the main screen. Add a 小票设置 entry to that menu that opens the receipt settings window modally. The command-table tests for the main window should also cover it, so the entry can't quietly go missing or open the wrong window.

Today PopupMenu4, behind SpeedButton6, carries only N10 and N11. Their click handlers start gnome-calculator and gedit. The form is not yet created in CreateWindows or destroyed in DestroyWindows, and it needs to be reachable through the main window's global pointer pattern like SphzForm. Also missing are the menu item, the N30Click handler that calls platform::showModal(XpszForm), and the wiring in wire(). N30 is the next free N-number after N29, so I use that name for the action.

I'm choosing a menu item over a new speed button on purpose. The neighbouring commands (N13 to N15) all sit in popup menus under a button, and this setting fits with the other utilities. Opening the dialog modally matches how SpeedButton11 shows SphzForm.

This test file is parameterised over Command rows: each row gives the action name, its place, the owning button and popup, the caption, and an expected Effect. I add an Effect::ReceiptSettings value to the enum. The check switch needs a case that asserts lastModal() equals XpszForm, and the test file needs to include the sales/XpszUnit.h header for that comparison. The new Command row goes right after N11, with MB placement, SpeedButton6, PopupMenu4 and the caption 小票设置. That order mirrors where the item sits in buildMenus, in case the harness checks menu position. The test then pins down three things: the item is present with the exact caption, it sits under the right button's menu, and triggering it opens the receipt settings form modally rather than starting an external program or opening a URL. If the switch has no default case, a missing case would probably be flagged by the compiler, so the new enum value needs its branch.